The weak-key drill lets each identity pick a target speed in keystrokes per minute, but that choice is never stored. It is gone the next time the program starts, so every user has to set it again. The per-key store should keep the speed each identity chose, one value per identity, with a new choice replacing the old one. Files the store wrote earlier must keep working: they should be brought up to date when opened, and read as "no speed chosen" if they cannot be.

Today the module interface for the per-key database has writes for sessions and for removing an identity, and reads for key, pair, word, session and keystroke figures. Nothing in it holds the drill's target speed. The schema written into the file is version 1, marked by PRAGMA user_version, and the module itself is version 1. To persist the speed I am adding one write and one read to the abstract class: nastavitCilovouRychlost replaces the stored value, and cilovaRychlost returns it, with 0 meaning none was chosen. Because the class layout and its vtable change, kVerzeModuluKlaves has to go to 2 so that an old module is refused instead of being called through the wrong table.

The data needs a new table, so kVerzeSchematu goes to 2. I would rather not rewrite the whole schema text for new files. Instead a new file is created as version 1 and then stepped up through the same list of migrations an old file goes through. That way a new file and an upgraded one end up with the same tables, and a static_assert ties the length of that list to the schema version. The write is an upsert keyed on identity, which matches "kept in place of the one before".

There are edge cases. A file may be read-only, locked by another writer, damaged, or hold foreign tables, and then it cannot be migrated; the read should then report 0 rather than fail. The store wrapper also needs to skip the main identity and drop values outside int range. Tests should build a version-1 file and check that opening it in each of those states either yields the same sqlite_schema as a fresh file or quietly reads no target.